Several source and test files have lines running past the project's line-length limit: long QStringLiteral calls, lambdas passed to registration calls, and long argument lists. These lines trip the formatter check and are hard to read in side-by-side review. Reflow them so every file conforms to the configured column limit and the formatter runs clean. Nothing about behaviour, strings or tests may change. Only the layout changes.

The SQL help test's examplesRunOnARealDatabase opens a QSQLITE connection named "examples". It creates the TellwickNews table, runs the first three example statements from labSQL through filled(), and checks that the query returns Ann and Smith. It then splits example four on '|' and runs each part after swapping the phone-number placeholder. Some of its lines are longer than the column limit. That probably happened because they were written before the limit was tightened, or without the formatter being run. The same is true of the help dialog's example texts, the window registration lambda, and the tooltip tests. The fix is to let the formatter break these statements at argument boundaries. Hand-shortening names or restructuring the test would widen the scope for no gain.

The one subtle point is string literals that are split into adjacent pieces. Concatenation keeps the runtime text identical, so splits like "with 3 " + "text " and "in example " + "(2)." keep their trailing spaces exactly. The UI labels and tooltip text stay word-for-word the same. A one-line body such as cmdClose_Click gets expanded, and a trailing comment is re-aligned, but the semantics stay the same. No new tests are needed. The existing SQL example test and the tooltip tests should still pass unchanged, and a formatter check should report no remaining violations.